The factory default password "qemtu" is hard-coded in several places: the login frame's hint text, the global settings loader, and the simulated device's settings. The hint and the real defaults can drift apart if one copy is edited. Keep a single definition so all three always agree.

Today TFramePassword::DefaultPasswordHint builds its "( default password : ... )" text around a literal "qemtu". TGlobalVar::LoadSettings assigns the same literal to Password, and DeviceSettings in the simulator initialises its std::string Password from a third copy. Nothing ties these together. If the factory password ever changes in one spot, the on-screen hint would tell users something the program no longer accepts.

I'll put one constant, FactoryPassword, in a shared DeviceDefaults.h that both the Qt side and the plain-C++ simulator can include. Because the simulator doesn't use Qt, the constant has to be a Qt-free type. It is probably a string view, so the Qt call sites build a QString with fromLatin1 from its data() and size(), and the simulator constructs its std::string from it directly. Latin-1 is enough for an ASCII password.

A test should check two things. The hint text must still read exactly "( default password : qemtu )". The loaded default password and the simulator's default must both equal FactoryPassword.